The NRFoundation platform directory mixes the core object-model headers (NSObject, NSString, NSData, NSDictionary, NSError, Export and others) with true OS-facing facilities such as dispatch, logging, bundles and file management. The object-model headers should live in their own grouping, so that the layering is clear and includes say what they depend on.

This header, which appears to declare an archiving facility, pulls Export, NSData, NSDictionary, NSError, NSObject and NSString from NRFoundation/platform. Those are object-model types, not platform services. They are being moved into NRFoundation/object, while NSBundle, NSFileManager, Dispatch and OSLog stay under platform. I am not leaving forwarding headers at the old paths. A single clean move keeps two spellings of the same header from living on. That means every includer has to switch, including the umbrella header, the file manager, the timer or notification header that also uses Delegate, and the logging pieces.

For this file, only the directory prefix changes. The same six headers are still included, and the standard includes stay put. The main edge case is a file that still includes an old object-model path. The build should catch it, because no header is left at that path. A full build plus a search for "platform/NS" and "platform/Export" should show that only the genuine platform headers are still referenced there.